A positioned box whose width is a percentage comes out the wrong size. One example is the top bar of the Python documentation, which is position:fixed with width:100%, padding and box-sizing:border-box. It runs past the right edge of the screen by the width of its padding, and its children are laid out too wide. A positioned box's percentage width should be a share of its containing block. For a fixed box that is the window. For an absolute box it is the padding box of the positioned ancestor. With border-box sizing, the box's padding and borders should fall inside that share. Children should then be laid out in its content box.

In html_tag::render_positioned, the containing-block size used for a non-fixed box comes from el->parent()'s height() and width(). Those are the parent's outer sizes, margins included, not the padding box of the positioned ancestor doing the rendering. Since that ancestor is this html_tag, I can take m_pos plus m_padding on each axis. The percentage width goes through calc_percent(parent_width), but nothing subtracts padding and borders when the element's m_box_sizing is box_sizing_border_box. I'll do a dynamic_pointer_cast to html_tag to read that field, subtract el->m_padding.width() and el->m_borders.width(), and clamp at zero. The deeper fault is the re-render: it passes el->width() as the available width, which is the box's own outer width. Rendering against that re-derives the percentage from the wrong base, and that is how a width:100% bar with padding overruns the screen.

My fix is to re-render against parent_width whenever a percentage produced new_width, and to keep el->width() otherwise. I considered correcting the width after the render instead. I rejected that because children would still be laid out to the wrong width. Passing the containing-block width lets render size the box and its content consistently. I still need to check that render itself applies box-sizing the same way, so the subtraction I do here only decides need_render and doesn't double-count.

For tests, I'll cover fixed boxes at 100% and 50% and absolute boxes at 100% and 25%, with and without border-box. The asymmetric padding (20 left, 30 right) makes it possible to check the border-box width, its x, and that the child sits at x+20 with width−50. The absolute cases sit in a relative 400-wide block at margin-left 100. The flex test for the documentation top bar should also assert x=0, y=0 and width=kWidth. It should check that the search button stays narrow and ends just inside the form's border.